The skin library's C++ types still carry the Delphi-style "T" prefix: TSkinObject, TSkinSource, TSkinError, TSkinReadBudget and the rest. That clashes with the project's naming elsewhere and makes the C++ API look like a transliteration. The wanted outcome is to drop the prefix across the corvane::skin namespace. Every consumer has to compile against the new names, and that includes the fuzz harness. The serialized skin format must not change. Class names stored in skins, such as "TSkinObject" inside records, stay as they are.

The fuzz entry point uses the old type names throughout. LLVMFuzzerTestOneInput builds a TSkinSource, picks a reader from data[0] % 4 and catches TSkinError. The default branch creates a TSkinReadBudget and a std::unique_ptr<TSkinObject> through objectFromRecord over readTextObject and readBinaryObject. The exercise and exerciseSource helpers take TSkinObject& and const TSkinSource&. Once the headers rename these to SkinObject, SkinSource, SkinError and SkinReadBudget, none of this compiles, so the harness has to follow the headers.

I am doing a plain, complete rename rather than adding "using TSkinX = SkinX" aliases. Aliases would keep both spellings alive, and the goal is one consistent vocabulary. This file only consumes the library, so it needs nothing beyond the type names. readSkinStream, copyTree, setBounds, setState, objectAt and ssHot keep their names, and the control flow and catch structure stay exactly as they are.

The one trap is string content. The "TSkinObject" literals in the tests and any class-name strings in skin data are format identifiers, not C++ types, so a blind textual replace would break round-tripping. This harness has no such literals, but I need to check the other files carefully. What to rename elsewhere: the library headers and sources, the form tests and any tools. For verification, the existing round-trip tests must still pass unchanged in behaviour, and the fuzzer must build and run over its corpus with only SkinError escaping the readers, which the outer catch absorbs.